When a list of results is saved, a folder whose name contains a carriage return or line feed is written with that break as-is. Read back, that one row turns into two lines and corrupts the saved list. Each row must stay on exactly one line. Every other row, backslashes included, must still be written byte for byte as today.

Right now writeRowLine takes one of two paths. If the row has no raw bytes, it writes list.text(row) through writeLine. Otherwise it writes rawText(row) through writeBytesLine. In both cases a CR or LF inside a folder name goes to the file unchanged, so the line structure breaks. I'll turn CR into the two characters "\r" and LF into "\n", the way `ls -b` shows them. These are plain ASCII, so every 8-bit encoding carries them, and the byte path is covered along with the text path.

I could escape fully, with backslash as the escape character. That would change any name that already contains a backslash, and would alter rows that are fine today. So I leave backslashes alone and accept that the output can be ambiguous. I need one helper overload for QString and one for QByteArray. Each returns its input untouched when there is no CR or LF, which keeps ordinary rows cheap. The header comment for writeRowLine should mention this behaviour. A test should save names containing "\n", "\r\n" and a literal backslash-n, plus an undecodable byte name that holds a CR. It should check the exact bytes written, CRLF line endings included.